The report list now sorts and reads its rows in windows on the server, ordered by serial number, by date or by release date. The only index the table gets today is a single one on the serial number. Over the whole fleet's history, these orderings and the duplicate check made during uploads probably force the server to sort or scan far more rows than it returns. On connecting, each station should make sure the table has indexes that serve those orderings and the duplicate lookup, so that a window comes back in index order without a sort.

Right now ensureSerialNumberIndex asks information_schema.statistics whether rvkreport has an index named rvkreport_sn. If the lookup succeeds and the count is zero, it runs CREATE INDEX on sn alone. It returns nothing, and it only knows about that one index. The list no longer goes through a proxy that sorted everything in memory; the model sorts on the server. An index on sn alone does not cover "ORDER BY sn, date", and it does nothing for orderings that start with date or release_date.

I'll replace it with ensureReportIndexes, which takes the table name. The callers pass only the connection, so the table name probably needs a default in the header. The indexes are a fixed table of names and column lists. Each ordering index ends with the columns the listing sorts by after its lead column: sn then date, date then sn, and release_date then sn then date. A fourth index covers sn with total_time and repair_time, which the duplicate check probably looks up. The operating times are texts of a few characters, and MySQL needs a prefix length to index text, so I use a prefix of 16. I ask the catalogue for every index name on the table in one query, compare in lower case, and add the missing ones in a single ALTER TABLE. The catalogue lookup stays because CREATE INDEX IF NOT EXISTS is not understood by every server. One ALTER avoids rebuilding the table once per index. The old rvkreport_sn index is left alone; it does no harm.

For edge cases: if the lookup fails, the function does nothing and returns 0. If another station adds the same indexes at the same moment, my ALTER fails; its indexes serve just as well, so I return 0 and carry on. The return value is the number of indexes actually added, which makes the function testable.

Both call sites in the database code need renaming, and so does the benchmark, which must drop all five names and check for one of the new indexes. A test should pin down four things: on a bare table all four indexes appear and the call returns 4, a second call returns 0, and with some indexes already present only the missing ones are added.